The BER decoder refuses a whole message when a CHOICE's alternative is followed by an extra octet inside the CHOICE's own header, or when the alternative does not consume exactly its own length. Decoding should go on from the alternative's end and leave what follows to the enclosing value.

Today BERDecoder::do_visit for a CHOICE requires the selected alternative to end exactly at end (position_ == end). It then refuses whenever anything follows the alternative inside the CHOICE's own header, unless limit_ equals outerLimit. A MixerInput whose channel header carries a stray octet after its alternative therefore fails as a whole. I want the alternative's success alone to decide. After it, position_ is set to end whatever the alternative consumed, and limit_ goes back to outerLimit.

I could jump instead to the CHOICE header's limit and drop the stray octets. That would silently read gain as 07. Continuing at the alternative's end fits the rule that a CHOICE owns only its alternative. In the test, the octet after the alternative is then read as the next header. Its tag is not gain's, so gain is passed over and re-encodes as 00. A second case round-trips a clean MixerInput unchanged. The existing "running past its CHOICE" case must still expect REFUSED.